When the player misbehaves, for example playing the wrong track or ending up in an unexpected mode, there is no way to see from the logs what it tried to play or which play mode the user picked. I want opt-in debug logging for playback: the URL being played in every mode, and each switch between normal, shuffle-all, jukebox and collections modes. It should be quiet by default and easy to enable when a bug report needs diagnosing.

Playback::player() has three paths that end in m_player.setUrl() and play(). Jukebox mode plays the first entry of m_queuePaths, collections mode plays m_collTrack, and the album path plays m_albumFolder + m_albumFiles[i]. None of them reports anything. The mode entry points are also silent: mnunormal, mnurandom and jukeboxmode here, and Collections::mnucoll elsewhere. I'd rather use Qt's categorized logging than scatter qDebug calls. With a category the output stays off by default and can be turned on through the usual logging rules. So I define one category, lcPlayback, as "lumetra.playback" with QtInfoMsg as the default threshold. That means qCDebug stays silent until someone enables it. The definition goes in this file, and a shared logging header probably holds the declaration so Collections can log against the same category when it enters collections mode.

Each log sits right before setUrl and uses the same expression passed to it, so the log matches what is actually requested. I use noquote() so paths print without escaping. In jukebox mode I log m_queuePaths.value(0), which returns an empty string for an empty queue instead of asserting. In jukeboxmode the message goes after the early return, so an already-active jukebox doesn't log a spurious switch. A test could pin down that the messages appear only when the category's debug level is enabled, and that each mode switch emits exactly one message.